When the spreadsheet export behind PushButton14 hits a failure, such as the workbook not being added, a cell not being written, or the result list being cleared while the export runs, the command reports the error and then keeps going. One problem therefore produces a stream of error boxes, alternating between lines 144 and 152 for each remaining entry. At the end the user is still handed a visible workbook that is missing data. Instead, the first failure should end the export. The user should see exactly one error report naming that failure, no half-filled workbook should be shown, and the mouse pointer should return to normal.

Today each numbered step runs through `p.step` or `p.test`. A failure is reported, and execution carries on. `p.test(144, ...)` treats a failed test as passed, so once the list is cleared mid-export, every entry re-reads `isChecked`, fails, tries line 152 and fails again. The command then fits all columns and calls `release()` under line 116. That is the moment the workbook actually becomes the user's, so a workbook built from partial results is shown anyway. Nothing in the command links "a step failed" to "stop".

`p.step` returns whether the step succeeded, so I can carry that result in a single `whole` flag. The flag starts with creating the application, adding the workbook and making it visible. Every spreadsheet call and the reads at lines 124, 144 and 152 are folded into it, and it is checked in all three loop conditions. The loop bounds for lines 120 and 140 only run while `whole` holds; otherwise they are zero. I don't want to keep `p.test` for line 144. A test that fails is counted as true, which would send a failed read on into the cell loop. So I run it as a step that captures `checked` into a local, and only enter the row when the step succeeded and the entry is checked. I could return early from the command instead, but the pointer reset at line 170 must still run. A flag keeps that single exit.

Once something has failed, `fitAllColumns` and the `release()` under line 116 are both skipped. Then `application.reset()` drops the application rather than leaving it alive. That should probably let it go without handing the workbook over, though what destroying it does on the platform side still needs a check. Some bookkeeping steps still run after a failure, like `++column` at 132 and `++row` at 164 in the iteration that failed. They touch only local counters, so that is harmless. When an empty result list takes the line 110 branch, the whole block is skipped as before.

The test support needs a way to make one named spreadsheet call throw. I'll give `RecordingSpreadsheets` a `failing` call that raises a `Failure` with the text "Failed on cue" and is not recorded. The old test expecting six reports is replaced by one with three cases, each with three checked entries. Failing "add workbook" must report line 114 and failing "cell 3 1 /2" must report line 152, both with "Failed on cue". Clearing the list before the first entry must report line 144 as "Index out of bounds". For each case I'll assert exactly one error report, with its text starting at the expected description, procedure and line. I'll also assert a single "release" call (the one from the availability check), no "2: fit all", and a default pointer afterwards.